The value popup that opens when a chart bar or point is clicked shows its amount in the series' own colour. Those colours are pale tints chosen for the dark chart background, so on the light popup they fade and the amount is hard to read. The month caption under it is also faint. The amount should stay recognisably in the series' hue but read clearly on the popup in either appearance, with the caption readable too. Colours that already read well on the dark popup should be shown exactly as they are.

Today `setAmount` puts the caller's colour straight into the amount label's `WindowText`, and the constructor gives the month caption the `SecondaryText` named colour. The popup's background is the `ValuePopupBg` named colour, which changes with the appearance. The chart's colours, such as the annual bars' blue (0.28, 0.66, 0.99) and the trend orange at 0.9 alpha, are tuned for a dark background. On the light popup they leave too little luminance difference for the bold 15-point amount. I expect the caption's grey is also too weak for 11-point text, so I will move it to `ChartText` and have a test hold it to 4.5:1 on the popup.

I won't change the chart palette itself. Those colours suit the bars on the dark chart, and the popup should echo the series the user clicked. Swapping the amount to plain text colour would lose that link. So I adjust only the popup's copy of the colour, and only its HSL lightness, keeping hue and saturation so it still reads as "the blue one" or "the orange one". The target is 3.5:1 (the `kReadableContrast` constant). Bold 15-point text counts as large text, which needs 3:1, and the extra half point covers anti-aliased edges. Contrast uses the usual relative-luminance formula with the 0.03928 linearisation cutoff.

There are a few edge cases to handle:
- **Translucent colours.** The orange's alpha matters: what the eye sees is the colour blended over the popup. I composite it over the background first and measure that.
- **Colours that already read.** If the blended colour already meets the minimum, I return the original colour untouched, alpha included. That keeps the dark popup showing exactly the caller's colour.
- **Colours that need adjusting.** I step lightness by 0.01, darker when the background's luminance is above 0.18 and lighter otherwise. The loop stops once contrast is met or lightness reaches 0 or 1, so it always terminates. In that case the result is the opaque blended colour, which is fine because it sits on that background.
- **Greys.** A grey has no meaningful hue. Probably `fromHslF` treats it as achromatic, and the lightness walk still works.

The annual view's popup tests currently compare the amount colour for exact equality with the bar colours. Those comparisons have to become hue comparisons within 0.01, since on the light popup the colour is now darker. Other callers of the popup that assert exact colours probably need the same look.

A popup test should run both appearances with the pale blue and the translucent orange. It should check four things:
- the amount label reaches at least 3.5:1 against `ValuePopupBg`;
- the month caption reaches at least 4.5:1;
- the shown hue stays within 0.01 of the input;
- on the dark popup the colour comes back exactly equal to what was passed in.

The test should restore the prior appearance afterwards.